Posting a numbered message to a control should stay quick and correct even when thousands of message handlers are alive. It must reach only its target, and it must fail for a destroyed target or for an object that handles no messages.

A handler today is built with no knowledge of the QObject it belongs to. Its Qt base comes from a separate base class, so PostMessage can only match a QObject to a handler by probing the live handlers. That probably costs time in proportion to how many exist. I want a registry, a friend of TMessageHandler, that keeps each handler's object in the private m_object. A handler built with the new explicit constructor taking QObject *self is found by PostMessage at once. One built with the old default constructor is matched on the first post that looks for it, then remembered. I keep the default constructor rather than force every subclass to pass its object. The QObject base must already be constructed when its pointer is passed, which holds when QObject comes first among the bases.

Destruction matters. The destructor must drop the handler's entry, or a freed address could be matched to a dead handler. The test builds 2000 handlers of each kind. It checks that a post reaches only its target, that posting to a destroyed handler of either kind returns false, and that posting to a plain QObject returns false.